When an installer and the uninstaller run at the same time, the installer can fail. An uninstaller started while the installer rewrites it runs a half-written file. The installer then cannot write a running program and rolls back. An install racing an uninstall should always succeed, with nothing left half done.

Today RegisterUninstaller writes the uninstaller straight into its final path. It copies the image prefix, sets the icon, writes the pak entries and seals the file there. Anyone who launches the uninstaller in that window runs a file that is not whole yet, so it refuses itself as corrupt. While it runs, the installer cannot write the program file, fails and is undone. The concurrency test tolerates this by accepting exit code 2 from the installer. I would rather build the file under a side name with ".setup-new" appended, seal it, and then move it over the real path. A launcher then gets either the old file or the new one, never a partial one.

The side file needs its own PrepareFileWrite entry so rollback covers it. On failure it is the side file that gets deleted. A failed MoveFile counts as part_failed. The test should now require the installer to exit 0. The uninstaller may still exit 2, when its file was replaced while it waited and it no longer finds its own package. In that case it must change nothing.